The same write-to-temp-then-replace sequence is copied by hand into several save paths: this file's writer, the preview texts, the spelling dictionary, the wizard output, label stock and the dictionary build tool. Each copy can drift in how it handles errors and cleanup. There should be one shared way to replace a file only once the new one is whole.

Today WriteFile in this file does the whole sequence itself. It clears stale "PTS" temp files, makes a temp name beside the target, opens it for writing, runs the caller's write, syncs and closes the file, keeping the first error, then replaces the target and deletes the temp on any failure. Other files repeat this nearly word for word under their own prefixes. The differences are small: the dictionary build tool never removes stale temps, and the dictionary and label paths must close their own handle on the target just before the replace.

I want WriteFile to call ReplaceFileWhole(path, "PTS", write) and keep its template signature, so its callers need no change. Rather than adding a second helper, I am building on the existing WholeFileWriter. It needs a constructor that takes a temp prefix and a flag for whether to check that the target is writable, because only a file the user named needs that check. The helper also needs an optional hook that runs just before the replace, so the label code can tell whether its handle was released and reopen it. Tests should confirm that a failed write leaves the old target unchanged, removes the temp file, and returns the first error.